Combo boxes on the parameter pages offer every item, even when the connected controller does not support some of them. For example, a family-4 board has no action 3. The operator can pick such an item and send it. Pages need a way to say which items the current controller does not offer, so those items cannot be chosen.

A record that already holds one of those values must still show it, marked, and keep it until the operator picks another item. On another board every item is offered again. Switching the language must not bring the items back.

The page base class binds combo boxes to fields and maps their items, by index, to the field's raw-value list. Nothing lets a subclass restrict that list per controller. So a board that lacks an item still shows it, and the operator can select it.

I'll add a protected withholdItems(combo, values), keyed by object name and by the raw value each item stands for rather than its index. The page calls it from refreshDeviceInfo; ExamplePageForm passes {3} for hardwareType 4 and an empty list otherwise. I keep the lists in a QHash on the page. A private applyWithheldItems then disables those items in the QStandardItemModel and hides their rows in the QListView. I run it again at the end of bindViews, so a retranslate that refills the boxes keeps them withheld.

I grey and hide items rather than remove them. That way the indices stay aligned with the field's value list, and a downloaded record holding a withheld value still shows it, marked by a style sheet. It is also uploaded unchanged unless the operator chooses another item through activated.

The test should pin these down on a family-4 board and then on another board: the item is hidden and disabled; the index still shows 2 after download; after retranslate the item stays withheld and index 2 is still shown; the upload matches the record; picking item 0 clears the mark; a different board offers the item again and shows the same record unmarked.